When the simulator serves paced, it gives no view of how quickly the master sends its next request after a reply. I want a summary at the end of a run. It should cover turnaround time and how often the master sent before the silent interval had passed. That shows whether a master breaks the line's timing.

WireClock keeps the line's timeline through free_at_. That is the end of the last frame, in or out, plus the silent interval, and frame_in pushes an incoming frame's start to at least that point. Once it does, the true gap between our reply and the master's next request is gone. So I have to measure the gap when the next frame comes in, using first_seen against the end of our last sent frame. I keep that end in an optional, set in frame_out and cleared in frame_in. Each reply then counts once, and a frame that comes in without a reply before it does not count. A negative gap gets clamped to zero. I count the gap as within the interval when it is strictly below silent_.

The totals go in a small struct that the clock exposes. Server prints them after the serve loop, and only if there is a wire clock and at least one turnaround. The serve header comment should describe the new output line. The existing WireClock test should pin down the count, the within-interval count and the longest gap for a request sent 0.1 ms after a reply.